The carriage-movement and pass code is currently under an "engine" module, which no longer describes it. It needs to sit under a name that says what it does, and the self-test of controller memory has to build and pass once that module is renamed.

The ControllerMemory self-test includes the carriage header from the engine directory. It also calls engine::return_home to leave the carriage on its way home. It then checks that the test waits for the move to finish before writing over the RAM that holds the slope tables. The carriage, move-planning and scan-program code is moving into a "pass" namespace. The stop and scan-running queries go to "scan". Both the header path and the namespace qualifier break here, so this file has to follow.

The change here is mechanical. I point the include at the new carriage header and call pass::return_home with the same arguments: the context, the setting, and both flags false. The assertions stay the same: QRX_OK on return, pass_active, then the run result and zero carriage steps. The other test files get the same rename, and some also pick up the new designated-initializer move call and program_scan without its pass argument. Nothing in this test changes behaviour, so the existing assertions pin it down.